The Python n-ply cube decision call does its work in two stages, one after the other: it first computes the cube decision, then runs a separate multi-ply search to get the position's probabilities. These two computations do not depend on each other. When the caller grants several threads, waiting for one to finish before starting the other wastes time. With two or more threads and at least two plies, the two should overlap. The returned decision, details and probabilities must stay exactly as they are today.

Right now `nply_decision`, with the GIL released, calls either `cube_decision_nply_with_details` or `nply_cube_decision` using all `n_threads`. After that it builds a `MultiPlyStrategy`, evaluates the flipped board, clears the cache and inverts the probabilities. The two stages write to separate outputs (`decision`/`details` on one side, `probs` on the other), so nothing forces them to run in sequence. I want the decision to run as a pool task while the calling thread runs the probability search. I can't just call `run_on_workers` or `parallel_for`, since they fan out a single function. What I need is a helper in the threadpool that takes two different closures, runs one on the pool and one on the caller, waits for both, and rethrows the first exception. The `CompletionRecord` enqueue/run/wait pattern fits this.

Overlap only pays off when there are threads to share and the search is not trivial, so I set `together` to `n_threads >= 2 && n_plies >= 2`. In that case the decision gets `n_threads - 1` threads, since the calling thread is busy with the search. Otherwise it keeps `n_threads`, and the helper runs the decision first and then the search, both on the caller, which matches the current order. The probability search keeps its existing `parallel_probability_search` settings. Both closures capture by reference, which works because the helper returns only after both have finished. I still need to check whether `MultiPlyStrategy::clear_cache()` can touch state the decision's evaluator also uses while both run. That deserves a look.

The tests for the helper should pin down three things. With `together` false, both closures run in order on the caller. With `together` true and at least two workers, the two closures really run at the same time, which I can check with a rendezvous. And whichever side throws, its exception reaches the caller only after the other side has finished.